Some of the figures have legends that can sit on top of the data. The mixture plot draws a spike panel even when no value falls in the spike. The profile plot lets a point whose likelihood is the impossible sentinel set the y range, and an exponent-sized number then appears on the axis. Its x range also reaches out to include that point.

Each figure should place its legend where it covers nothing, making more room above the data if needed. The mixture plot should leave out the spike panel when the sample has no spike values. The profile plot should ignore impossible points.

The figure tests should check all three of these things. They should also follow the profile result's change to closed, open or unknown interval ends.

Today the figures test checks three things: that the SVG is well formed, that each figure has the expected elements, and that the mixture's numbers agree. It never asks whether a legend sits over bars, curves or points. The profile result now carries its ends as `low` and `high`, each with a value and a kind, instead of the plain `ci_low` and `ci_high` doubles. So the test's hand-built `ProfileResult` has to set `low = {0.15, pedseg::EndKind::Closed}` and the matching `high`, or it will not compile. `EndKind` probably lives in the params codes header, together with `LH_SENTINEL`, which I need for the impossible point. So I include "params/codes.h".

For the legend, the plot code now redraws a figure with more headroom when no corner of the chart is free, up to a fixed number of attempts. The test should not copy that algorithm. It should check the outcome. I call an XML helper, `xmltest::legend_covers`, on every figure. It returns an empty string when the legend's box covers no drawn data, and otherwise a description of what it covers. I assume that helper sits next to `check` in the xml_check support. That needs confirming, and writing if it is not there yet.

The mixture case needs a dataset where the easy answer fails. I put values at both ends of the range so that neither top corner of the histogram is empty, and give every tenth family a value of 0.5. The model built from the parameter vector probably treats that value as a non-spike, and it also forces the spike panel to go away. For that test I pin down two things. The first is the rect count: one background, one per histogram bin read from the TSV, one legend box, and two more for the frame and the legend sample. The second is that the panel's axis title ">spike<" does not appear. The rect count also catches a spike panel drawn by accident, because it would add bars and a frame. Whether 0.5 really counts as non-spike under this model needs checking when the test runs. The point is that no spike panel should appear.

For the existing mixture figure, I add the legend assertion and keep the current rect count of background, bars, two spike bars, legend and three frames. That count says the layout of a normal figure does not change.

For the profile plot, I insert a point at 0.05 whose lnl is `LH_SENTINEL` at the front. A huge sentinel would show up as an "e+" exponent in a tick label if it set the y range. It must not, and ">0.05<" must not appear as a label either, since the x range should start at 0.1. That second check is a little brittle, because it assumes tick labels are formatted so that 0.05 would print exactly that way. That is the same convention the other string checks here rely on.

The posteriors plot also gets the legend check, and the circle count stays at two per measured family. Elsewhere, the models test and the estimates output change to the new end kinds and to two extra columns. This file only needs the struct update, the new include and the new checks. I also update the header comment to mention that legends cover no data.